Once an account set is restored from a backup that was taken while another workstation was saving a bill, the key counters in IDlist and the bill-number pool in billtypelist can end up behind the rows actually stored. When that happens the program hands out a bill key that ibmaster or ebmaster already holds, or a pool slot whose number a bill of the open period already uses. The result is duplicate keys and duplicate bill numbers. Counters and the pool should never hand out anything a stored row already holds, and a new bill should never be saved under a key that is taken.

Today GetnewID reads the counter's id from idlist, adds one, writes it back and returns it. It trusts the counter completely. getbillcodeid does the same with the pool: it picks the lowest fid in billtypelist whose column is 0 and marks it. Neither one looks at the master tables. After a restore from a backup taken mid-save, a master row may exist while the counter or the pool mark from the same save does not. A row written with its key by hand causes the same drift. In both cases the program offers a key or slot that is already in use.

I could repair the counters once, right after a restore. I would rather guard at the point where numbers are handed out, because that also covers hand-written rows and any other cause of drift.

For the counters, I plan a small mapping from counter name to the table it numbers: iid to ibmaster, eid to ebmaster, and likewise mid, bid, cfid, dlid, plid and supid. The name is matched case-insensitively and trimmed, so "IID" and "iid" behave the same. When a mapping exists, GetnewID takes the larger of counter+1 and max(fid)+1 and writes that value back, so GetID then reports it. An empty table gives a null max, and in that case the counter value stands.

For the pool, getbillcodeid should skip any free slot whose number a bill of the open period holds. A column starting with "ex" looks in ebmaster, anything else in ibmaster. The slot is excluded if that table has a row with bcode equal to the column, bcodeid>0, and pid equal to the open period's id from IDlist where IDname='pid'. A bill from an earlier period, such as pid -1 in the test, does not block its slot, because numbers restart each period.

A bill that is being edited already carries a key it received earlier, and another workstation may have saved a bill under that key in the meantime. So I add newbillkey(stockin, key). It keeps the key when the key is positive and no row in the matching master has that fid. Otherwise it asks GetnewID for iid or eid, which now moves past the highest stored fid. Callers that save new bills will need to go through it; I still have to find those call sites.

The pool statement text changes, so the existing StatementTexts expectation must be updated to the new subquery. The fixture also has to create ibmaster and ebmaster with fid, pid, billnum, bcode and bcodeid, otherwise the subquery fails.

The new test should pin down the following. Stored fids 45 and 44 push iid to 46 and then 47. GetID reports 47. newbillkey moves a taken key 45 to 48 and keeps a free key 47. Once an EID counter exists, the same holds for stock-out: key 3 is taken and moves to 4, key 2 is kept. For the pool, im01 skips slot 1, which a current-period bill holds, and returns 2 even though slot 2's bill is from an earlier period, then returns 3. ex01 returns 1, and ex02 returns 2 because ebmaster holds ex02 slot 1.